Several tool test files each carry their own private copies of the same small helpers. One computes the id the next kept node will get. One makes a palette tool from its registration class name. One sets a line edit's text by control name. The media-object tests have all three. They also repeat checks that other cases already pin down, and spell out long per-player tables. The duplicates can drift apart, and they make the tests long. The tests should use one shared set of helpers and keep only the assertions that each case really needs, with the same behaviour covered.

Today the media-object test file defines `NextId`, which formats "dsgn_:::_%1" with `Doc.Filter.NodeCount()`. It also has `SetText`, which finds a `QLineEdit` by name and sets its text. A lambda walks `ToolRows()` to find a registration row by class name, and the file includes `ToolLoader.h` only for that. The applet, input and script test files have the same `NextId` word for word. The input file also has a `MakeTool` that creates the tool through `row.Create(row)`, and the applet file has a `RowOf`. Four copies of the id formula can drift apart. If the filter's id scheme changes, each copy has to be fixed by hand.

I will move these into shared places. The id belongs on the test document itself as `doc.NextId()`, since it depends only on the document's filter. Tool construction becomes a shared `MakeTool(name)`, and setting text becomes `SetControlText(form, name, text)`, presumably in `ToolTesting.h` next to `FindControl` and `ClickOk`. Then `ToolLoader.h` is no longer needed here. I could keep building concrete `TToolObjFlash` and friends from rows, but `MakeTool` builds each tool the way the palette does. That is closer to what the test means to prove about which tool takes which object. One cost: `tools` becomes a vector of `std::unique_ptr<TToolItem>` instead of raw const pointers. The loop over `takenBy` still indexes `tools[t]` and calls through it, and I need to check that this works on a unique_ptr just as it did on a pointer.

While I'm in the file, I'll trim assertions that add little. In the new-object test, the second Flash build with colour, alignment, loading text and unticked Autoplay goes. The first Flash build and the QuickTime case stay, and they exercise the same writer. In the read-back test, the width, height and loading checks go, as do the media movie and empty width checks. Align, the case-insensitive movie name, flashvars, the FALSE check value and the track-bar positions stay. The Media Player class-id check goes from the apply test. The classid dispatch is probably still covered by the tool-selection loop, but I should confirm that before dropping it. `ControlCaption(0)` goes, and the three `ControlNameAt` checks fold into one string comparison. That keeps the out-of-range and in-range cases together while giving less precise failure output.

The check-message table becomes a loop over the four players. It picks "Please specify a Real media first." for `PlayerReal` and "Please specify a movie first." for the rest. `Check()` is called twice per player. That is harmless if it has no side effects, which I expect, but it is worth a glance.

`doc.NextId()` must be read before `Apply` or `GetHtml`, because those add nodes. The new calls sit in the same places the old ones did, so the ordering is kept. The count the id is built from has to match what the filter assigns next. Otherwise every "set id=" expectation breaks at once, and that failure is the sign to look for.

Other files change with this. The applet, input and script tests drop their copies and switch to the shared helpers in the same way. The shared helpers themselves have to exist with the same behaviour as the local copies. After that, every remaining expectation here should pass unchanged, and that is the check that the refactor kept behaviour. The palette test should still insert, edit by double-click and save each of the four players through `SetControlText`.